Several test files do not follow the project's formatting style. Lines run past the column limit, and wrapping is uneven. Anyone who runs the formatter gets unrelated churn in their diffs. The test sources should be brought into line with the formatter's output so that formatting checks pass cleanly and later changes stay readable.

In this file, the third expectation in the WindowsLoadTheirPagesUnderTheOneOrigin test puts the `page_url` call with the viewer query string and the expected `pelkapp://app/viewer.html?...` literal on one line. That line is wider than the column limit the formatter enforces. The same kind of drift shows up across the other test files: long `EXPECT_EQ` lines, adjacent string literals sharing a line, and short test bodies spread over several lines where the formatter would collapse them. The cause is probably that these tests were written or edited without running the formatter.

I will take the formatter's output as it is and not hand-wrap anything, so the next formatter run changes nothing. Here that means breaking after the first argument and aligning the expected URL under it. Behavior must not change. The literal text, the `is_own_page_url` loops and every expected value stay exactly as they are, so no new test is needed. A successful build, the existing tests passing, and a clean formatter check are the confirmation.